The session and connection-management functions in this library (closing a session, reconnecting a camera, starting and stopping the local camera scan) return bare integers like 1, 4 and 8. Their callers have to know what each magic number means, and nothing ties them to the public result codes the API already defines. These functions should report their outcome using the library's named result codes, with the same numeric meaning as today, so that the code reads clearly and stays consistent with the rest of the library.

Right now tarn_notify_session_close returns 8 when the session id is -1 or when no camera index matches it, and returns 1 at the end. tarn_reConnectCamera returns 8 when tarn_find_cameraIndex fails. tarn_start_local_camera_scan returns 4 when g_watchdog.start refuses because the scan is already running, and 1 otherwise. tarn_stop_local_camera_scan returns 1 both when the watchdog was already stopped and after stopping it. These literals are the public QLX result values written out by hand. I need to use the names: QLX_Result_Success for 1, QLX_Result_Busy for 4, QLX_Result_Failure for 8.

I keep every numeric value the same and only switch to the named constants. Callers elsewhere still compare against literal 1; for example, apply_capability_rules checks tarn_cmd_get_camera_version2 with != 1. Changing values or types would break those comparisons silently. Introducing a new enum type for the return would also ripple through every signature, so the int32_t return type stays. The same sweep runs through the command, cmd-exchange and local-connection code, so the whole library speaks one vocabulary. This file probably needs qlx_api.h included, as the cmd-exchange file does, if it does not already get it through another header.

Behaviour around the edge cases stays as it is. Stopping an already-stopped scan still counts as success, while starting an already-running scan still counts as busy. I am not touching the TARN_LOG calls, even though their format strings have more specifiers than arguments. A test should call start twice and expect Success then Busy, call stop twice and expect Success both times, and call notify_session_close with -1 or an unknown session and expect Failure. It should also assert that those named constants still equal 1, 4 and 8.